Every time an analog readout gets a new reading, the whole window is laid out again, even when the new text takes exactly the same room as the old one, such as one four-digit current value replacing another. With several readouts refreshing continuously, this is wasted work on every update. A reading that keeps the readout's size should only repaint the readout. The window should be laid out again only when the readout really needs a different size. A longer text must still make the readout grow so it shows in full, and hiding a readout must still hand its room to the others.

Today a readout is a QLabel made by MakeReadout and given an object name such as "AI_SHOW(0)". The existing test already checks that a changed reading repaints only the readout and looks the same as an ordinary paint. Layout is a separate issue. QLabel::setText probably invalidates the cached size hint and calls updateGeometry every time, whether or not the hint changes. That posts a LayoutRequest up to the top-level widget, and the layout of every sibling is recomputed on each reading.

I want the readout to compare the size it needs after the new text with the size it needed before. It should ask for a relayout only when that size moves, and otherwise just update its own pixels. The code hints at two shortcuts I want to avoid. One is to pin the readout to a fixed or minimum size. That stops the requests, but a longer message, like an over-range note or "No Sensor" replacing a temperature, would then be clipped or leave stale room. The other is to wrap the real text in a child label inside a frame of fixed size. That breaks lookups by object name and the one-widget structure other code probably relies on. The readout has to stay a single QLabel with its name and no QLabel children. Its width must keep tracking sizeHint().

Edge cases matter here. Two readings of the same length in the default font, such as "12.34mA" to "56.78mA", probably render at the same width, but I should not assume every font has even digit widths, so the decision has to be made on the computed hint, not on string length. Hiding must keep working. Whatever I do to suppress redundant requests must not swallow the relayout that QWidget::hide triggers, so the readout below can move up into the hidden one's place.

The test builds a group with two readouts, each in a row with a stretch so it takes its preferred width. It counts LayoutRequest events on the group through an event filter after one setText. It checks three cases: a change of the same size gives no request, while a longer text and a different-width text give one. In every case it also checks the final text, that width equals sizeHint().width(), that there is no child QLabel, and that lookup by name still works. Finally it checks that hiding the first readout moves the second to where the first was.